The series check only confirms that each piece exists, is an ordinary file and has the planned length. A piece that is present and the right size but cannot be opened or read still passes, so a join can get partway through and then fail. There is also no way to read a whole series through as a standalone check. I want the check to be able to go further when asked: open each piece before a join writes anything, or read each one fully for a check. Any failure should be reported as an unreadable piece, with the reason. Leftover files from an older, longer series with the same naming should also be found.

Today CheckSeries takes the first piece's name, the stream length and the piece size. It strips the extension to get a base, works out the count with PieceCount, and names each piece with PieceName. That means the first piece is special-cased, because its name is taken as given. It then classifies each piece from InfoOf as missing, not ordinary, short, longer or good. Nothing ever opens a file, so permissions, locks and read errors stay hidden until the join itself reads the piece. The join's caller already holds a SeriesPlan. It unpacks that plan into two numbers, and then CheckSeries works out the count again.

I'll make the main overload take the SeriesPlan directly, plus a CheckDepth with three levels: lengths only, open, and read. I'll keep the old three-argument signature as a thin wrapper that builds a plan from PieceCount and uses the default depth, so existing callers keep their behaviour. Naming moves to SeriesNames indexed by piece number. That keeps the first-piece handling in one place, which the request-plan code also uses now, instead of repeating the base-plus-number logic here.

The deeper check belongs only to pieces that are already ordinary files, after their length state is set. A helper opens the file with File::OpenForReading. At read depth it loops over the actual length in chunks from a single one-megabyte buffer, which is only allocated when reading, and then closes the file. Any RuntimeError it throws becomes kUnreadable, with the error's description stored in the new reason field. That overwrites a short or longer state. I think that is right, because unreadable is the more serious finding, and FirstBadPiece has to count it as bad. I should check that its condition covers kUnreadable and not just the old bad states. I read piece.actual and not expected, so a longer piece is read in full. Each chunk is cast to int32_t, which is why the minimum with the buffer size has to happen before the cast.

FilesAfterSeries builds names starting at count + 1 and stops at the first name that does not exist. It caps the search at 1000 extra names so a strange directory cannot make it run without end. I call it with InfoOf(name, false); my understanding is that this avoids following links, but I still need to check what that second argument means. The go-request code will use it, along with a reworked ClearTheWay, to ask before stale pieces are overwritten. That caller now passes plan and depth straight through.

Tests should check the following. Lengths depth never opens a file. A piece that exists at the right size but cannot be opened comes back as unreadable with a non-empty reason, and FirstBadPiece returns it. Read depth goes through a piece bigger than the buffer. The old overload gives the same results as before. FilesAfterSeries returns nothing when the next piece is absent, and stops at the first gap when leftovers exist.